The command line of huebench is read by hand in several places, and they do not agree. The window, the verb dispatcher and each verb have their own loops. --data-dir is taken only before the verb. "--opt=X" works for some options but not others. "--" does not end options. Each verb's --help is a handwritten text that can drift from what the verb accepts. I want the whole line to follow one grammar everywhere. I also want every help text, including `huebench --help` and `huebench VERB --help`, to be generated from what each command actually accepts.

Today a CliVerb carries a static usage string and a run function that gets the raw arguments after its name. Each verb parses those arguments itself. Palette's list rejects any argument with its own message, and export loops over --format and -o and a positional by hand. takeDataDir only strips leading --data-dir options, so a --data-dir after the verb is not taken as the data folder. parseCommandLine in the window repeats the same checks with its own error texts, and commandLineUsage is another fixed block of text. VerbsHelp only lists names and summaries. Every parser is a small ad hoc grammar, and the usage texts are kept in sync only by hand.

I'll build on CLI11. Each verb gets a declare function that registers its options and arguments on a CLI::App subcommand. It returns a VerbRunner closure, which reads the values the parse stored, so run no longer takes raw strings. A single Program declares --data-dir, --print-data-dir, --version and the help flag once. The verbs hang off it as subcommands, so the window and every verb share the same parse. That gives "--opt=X", "--" and --data-dir anywhere for free. ProgramHelp replaces VerbsHelp and returns the generated help. ProgramOptions with ParseProgramOptions lets the window reuse the parse. exitStatus tells it whether the line was already answered: 0 after --help, 2 after one error message. NamesVerb still has to decide early, so firstWord skips --data-dir and its folder. An empty --data-dir still has to be refused, which needs a validator.

parseCommandLine has to shrink to an adapter. It strips the "huebench: " prefix and the --help pointer from the error. Tests should pin these behaviours:
- --data-dir before and after the verb;
- both "--data-dir DIR" and "--data-dir=DIR";
- an empty folder giving status 2 with a single message;
- "--" letting a dash-leading positional through;
- unknown options failing with status 2;
- generated help listing every verb and the data-folder note.